The periodic bus-utilisation report reopens its output file every sampling period: it truncates on the first write, appends afterwards, and closes after each row. With many modules and short periods this means a great deal of open/close churn. The report should open its file once and keep it for the whole run, write the header exactly once, and still have each row reach the file promptly.

Right now write_bus_util builds the path, calls open_output_file(this, path, firstRow_) so that the first call truncates and later calls append, and, when firstRow_ is true, clears it and then writes the header. It then writes one row and closes the stream. activity() sets firstRow_ to true before the first write. So every period pays for a full open and close, and the only thing keeping state between calls is a boolean flag.

I'll keep a member stream, busUtilFile_, and let its is_open() take over the role of the flag. On the first call I open it with truncation and write the header. Every later call just writes the row and calls end_row(), which I expect pushes the row out so the file stays current without closing it. I'm not switching to a plain std::ofstream member, because the open still goes through open_output_file(this, ...) and the other modules are moving to the same OutputStream wrapper. The firstRow_ member and its initialisation go away, including the declaration in the header. I still need to check that the stream is flushed and closed when the module is torn down, since the final row is written when run_ended() is true. A test should confirm three things: the file has one header, it has one row per period with nothing truncated mid-run, and rows are visible before the run ends.